When a new employer's number is given away by another copy (for example, by a restore) before Save, the save fails as a "duplicate" and the addition is thrown away. Save should draw a free number and store the employer. An edit or addition that repeats another employer's key in another stored shape should still be refused.

Right now SaveRecord calls employers->Update() and treats any errDuplicateKey as a true duplicate. It shows "Duplicate records are not allowed!", cancels the pending change and returns to browsing. That is wrong when the 3022 comes from the EmployerNo, because the user's entry had no conflict and is lost anyway. The key check is also left to the engine. So an employer stored as " 1", "06-1234567", "r" does not clash with "1", "061234567", "R", even though they are one key. I want the key check and the write in one transaction, comparing normalized shapes.

When a new employer's write hits 3022, I have to tell whether it met the key or the number. For the number, I raise the counter above every number in use (the logic of KeepCounterAboveNumbersInUse, which I am moving next to the counter) and draw again. The draws are bounded. If no number can be had, "Can't Add Record; Counter Not Available" is shown and the addition stays pending. An Edit's 3022 still goes to the caller, so the duplicate handling moves into one shared refusal. Tests should pin down that Save draws again three times, then gives up while keeping the addition, and a later Save stores it. They should also cover edits refused only on another shape of the key, and that two employers already sharing a key in different shapes can still be edited.